The runtime-error header and the sources around it do not match the project's formatting and lint rules. Some lines run past the column limit, the macro's continuation backslashes are misaligned, and ignored printf-style return values trigger warnings. These files should pass the format and lint checks cleanly, with no change in behaviour.

The declaration of FormatRuntimeError runs past the column limit on one line, so I wrap it after the `line` parameter, matching the definition. In STOP_ON_IO_ERROR the continuation backslashes sit at a column that the RuntimeErrorStop line already overshoots. I move every backslash out to line up with that longest line rather than splitting the call. Splitting it would add a continuation line inside the macro, and the formatter would probably realign it anyway. These edits only touch whitespace. The macro still evaluates `error` once into stopOnIoErrorCode, compares it with kIoOk and passes `__LINE__` as the line.

The same formatter pass affects other files. In the implementation, the one-line SetRuntimeErrorWriter body is expanded. The std::snprintf and std::fprintf calls get explicit `(void)` casts so the lint stops warning about discarded return values. In ReadLineAt, the STOP_ON_IO_ERROR call now fits on one line, so it is joined. Other callers of the macro probably need the same check. A test should confirm that FormatRuntimeError still produces "Runtime error %03d at %04X:%04X." text, and that a clean format and lint check plus a build succeed.